The forms that offer record choices in combo boxes each fill and refresh those combos in their own way. The existing fill helper cannot take bound values and does not report the server's error, so some forms format values straight into the SQL and others repeat the whole query loop by hand. The "<Add New>" flow is also copied in every form, and some copies lose the choice shown in a sibling combo. I want one shared way to fill a combo that reports errors and binds values, and one shared "<Add New>" flow that keeps sibling choices.

Today the fill lives in a separate combofill header that the forms include next to comboboxes. Its fillComboFromQuery takes only a finished SQL string. So frmVendors::fillLeafAccounts pastes typeId into the statement with arg. frmCustomers::fillSalesPersons writes its own QSqlQuery loop so that it can show lastError() text. Every "<Add New>" handler builds the editor with nullptr and 0, runs exec, refills, and calls selectNewestComboItem. frmCustomers also saves and restores the cmbShipTo data by hand.

I'll move the fill into comboboxes as fillCombo and have it return a QSqlError, where no error means isValid() is false. It takes an optional QVariantMap of named placeholders. When the map is empty the statement goes straight through exec. Otherwise it is prepared, bound and executed, and a failed prepare skips the exec. The fill clears the combo and adds the leading entries first, so a failure leaves only those. A result of two columns stores the id from column 0 as an int and the text from column 1. A result of one column gives the text alone. fillComboFromQuery stays as a thin bool wrapper for any caller that still needs it, and the includes of combofill probably all have to go.

refillAndSelectNewest holds the refill-and-restore steps, and the addNewComboItem template holds the editor run, so callers pass a lambda. Before the refill it records each kept combo's data and index. Afterwards it restores an entry by its record id, or by its index when the entry was a leading one without data. A record that has vanished ends as findData's -1. Tests should cover the leading entries on a query failure, the one-column and two-column fills, binding, and ship-to preservation after adding a person.